The virtual reader cannot yet act out two bootloader failures that the update runner has to survive. In one, the bootloader takes every block and acknowledges Start but never leaves for the application. In the other, it answers Identify and then falls silent. Without them, nobody can check from the simulator's command line that the runner detects these cases and reports them clearly. The reply-delay help text should also say that the delay applies to the application's lines and to the bootloader's frames.

The fault group in this main already has NACK options, a reply delay and unplugging, but nothing that disturbs Start or cuts the bootloader off after Identify. The fault options now carry `ignoreStarts`, a count of Start frames to acknowledge while staying in the bootloader, and `silentAfterIdentify`, a bool. The device consults both through `FaultPlan`. What I am adding is the command-line side. `--silent-after-identify` binds straight to `o.silentAfterIdentify`. For Start I prefer a plain `--ignore-start` flag over a numeric option. A user wants "never starts", and the count exists mainly so tests can choose N. So the flag goes into a local bool, and after parsing it sets `o.ignoreStarts` to `std::numeric_limits<unsigned>::max()`. That needs `<limits>`.

One edge case: `IgnoresStart` stops counting at `ignoreStarts`, so with the maximum every Start is ignored for any realistic run. If the flag is absent, `ignoreStarts` stays 0 and nothing changes. The reply-delay help now names both the application's lines and the bootloader's frames. Tests should cover three cases: an ignored Start gives a NotStarted outcome with its message, and a rerun with the processor the bootloader names then completes; silence after Identify ends the update with the reader's state instead of hanging; and the flag leaves normal runs untouched.